When an office call fails, every failure comes back as the same kind of error with only a readable message. A service cannot tell a bad document from an office that timed out, ran out of memory, or ended unexpectedly, and the office's own technical words are either lost or pushed at users. The error should say what failed and keep those words for logs.

Today OfficeError is a runtime_error built from one description. Nothing in it tells a caller whether the document was at fault or the office itself. WatchedCalls builds its timeout and out-of-memory errors from text alone, and when the connection is lost it rethrows OfficeConnectionLost unchanged. That error carries the bridge's wording about where the call was cut off, which a user cannot act on. Parsing message text to recover the cause would be fragile. So I'm putting an enum in the error. Its values are Document, TimedOut, OutOfMemory and OfficeEnded, and Document is the default, so existing throw sites keep meaning "the document". I'm also adding an optional detail string that holds the machinery's words apart from the description.

A second constructor that takes a description plus a detail lets document errors carry a detail without naming the cause. Once the rest is in place, WatchedCalls tags its timeout and out-of-memory errors with their causes. On a lost connection it throws a plain "office ended unexpectedly" error and puts lost.message in the detail. OfficeConnectionLost itself gets the OfficeEnded cause. TimedOffice's log should print the detail. The table-driven test should pin down the cause for each way a call can end, and the new user-facing text for a lost office.